A device handle made while the simulator framework that created the object is not loaded (so no device class is available) can still carry the object pointer. Sending it a message, or destroying it, then goes through a missing class and can crash. Such a handle should behave as a plain null handle instead.

Today `adopt` drops the class when the object is null, but when the class is null it keeps the object. `retain` skips the retain call in that case, then builds the same half-filled handle through `adopt`. `respondsToSelector` only checks `m_object` before calling through `m_class`, so a handle with an object and no class dereferences a null class. Release on destruction probably has the same weakness. Notifications are delivered through registrations that end when the frameworks are unloaded or loaded again. I will make the private constructor keep both or neither, so every path gets the rule for free. `retain` then builds the handle first and only retains if it is not null. `adopt` simply forwards. I will also make `respondsToSelector` answer false when the class has no `respondsToSelector` entry.

Tests should pin down the following. `adopt` and `retain` with a null class and a non-null object give a null handle. That handle sends no retain or release, and its text messages answer nothing. A null object never gets retained. A class without `respondsToSelector` makes the check answer false.